Today, converting SEVIRI counts to radiance, reflectance or brightness temperature always uses the prologue's nominal Level 1.5 slope and offset. Many newer prologues also carry a GSICS re-calibration, which is better calibrated. Users want to choose that calibration instead, with output matching what satpy produces. Where a channel has no GSICS coefficients, the request should be clearly refused rather than quietly falling back to nominal.

The calibration path reads calibrationSlope and calibrationOffset from Level15Prologue, and the prologue record now also holds gsicsGain and gsicsOffsetCount per channel. The simplest approach is to swap the GSICS values into the nominal slope and offset before the calibration table is built. CalibrationTable and everything after it can then stay untouched, and I avoid passing a mode flag through them. The GSICS form is radiance = gain * (count + offset count), so slope is gain and offset is offset count times gain. I compute both as float32 products so the values match satpy.

The helper returns false and leaves the prologue alone when gain or offset is zero or not finite. Zero means the channel carries no coefficients. The caller turns false into a refusal that points to nominal mode. It uses channelId - 1 as the index, so the caller must pass a real SEVIRI channel. A test should check that the swapped values equal GsicsGain(id) and the offset count times that gain as float32. It should also check that a prologue without GSICS data is left unchanged.